The local bridge accepts any request that carries the session cookie. A browser attaches that cookie to requests that any page makes to this address, not only to requests from our own page. Such requests should be refused unless they show they come from the app's own page. A program that sends the bearer token must keep working without extra headers.

Two smaller problems go with this. The redirect that turns the address token into a cookie can be cached even though it carries the token. A deeply nested JSON body can tie up a worker for seconds while it is parsed.

Today `authorised` returns a plain bool. It says yes for a matching `Bearer` header, and it also says yes for a matching `kelantra_token` cookie. After `hostAllowed` and the `/` page, every API call and file download passes once either one matches. The cookie is `HttpOnly` and `SameSite=Strict`. Still, nothing checks whether a request holding only the cookie came from our page, so I want the handler to know which way the caller proved itself. I'll turn the result into a three-way enum: token, cookie or none. That keeps the 401 for none and adds a separate 403, "permintaan bukan dari halaman aplikasi", for cookie requests that fail the new check.

The check itself, `fromOwnPage`, accepts either an `Origin` header or `Sec-Fetch-Site` equal to `same-origin`, compared in lowercase. A present `Origin` is enough because `hostAllowed` has already run by then, and as I understand it, it refuses a foreign origin. I should confirm that, since the "foreign origin" case relies on it for its 403. `Sec-Fetch-Site` covers a download the page opens by navigation, which probably sends no `Origin`. I won't accept `same-site`, because on localhost that can mean another port. A request with the cookie and neither header gets the 403. Bearer callers skip all of this, since they are programs and not browsers. The check sits before the `api` branch, so `/files/...` gets the same treatment. I still need to look at whether the page's own fetch calls send one of these headers.

The 303 that swaps `?token=` for the cookie has the token in its `Set-Cookie`. I'll add `Cache-Control: no-store` to it.

For the body, `json::parse` on deeply nested brackets is slow. I'll scan the body with a linear depth counter before parsing and return 400 "isi permintaan bersarang terlalu dalam" past `kMaxJsonDepth`, which is 64. The scanner (`http::jsonDepthWithin`) has to skip strings and escaped quotes. It also must not let stray closers push the depth below zero, and it should leave other validity errors to the parser's existing 400.

Tests should pin down several things. A cookie alone gets 403. A cookie with our own Origin, or with `same-origin`, gets 200 for the API call and a 404 for a missing file. `cross-site`, `same-site` and a foreign Origin get 403. A bearer call without an origin still gets 200. The redirect carries `no-store`. Nesting of about 4 MB of `[`, `{"a":`, or both mixed gets the depth error. A string holding 5000 `[` is still accepted.